When an item import (CSV) carries a location, sub-category, vendor or tax-rate name longer than its table allows, the import fails with SQLite's raw "CHECK constraint" text. The user cannot tell which field or how far over the limit it is. Such a row should instead fail with the wording the rest of the program uses for text that is too long, for example: The text in "Item Location" is 256 characters long; it can be at most 255. It should name the field and row and write nothing. Length must count characters, not UTF-16 units, so a 255-character name with an emoji still imports.

Today a name in one of the looked-up fields (LocationID, SubCategoryID, VendorID, TaxRateID) goes straight to the database to be found or added. A name over 255 characters trips the table's CHECK constraint, and that engine message becomes the outcome's description. The existing rollback test even expects "CHECK constraint" for a 256-character location. The rollback itself already works: the row is named, nothing is kept, and no transaction is left open. Only the wording is wrong, and it depends on the database.

I could catch the constraint failure and rewrite its message. But that means parsing engine text, and it still would not tell me which field or how long the text was. I would rather check the length of each name before the lookup or insert. The check should report the field's shown name ("Item Location", "Item Sub-Category", "Item Vendor", "Item Tax Rate") in the same sentence other windows use for too-long text. The import wizard should then show it after "Error occured when importing record N". Failing the row this way must still roll back the whole import, just as the constraint failure does now.

The count has to be in characters. QString's length counts UTF-16 units, so a name of 254 letters plus one emoji would be wrongly judged 256 long. I need to count code points instead. SQLite probably counts characters the same way in its check, but that is worth confirming so the two limits agree at the boundary.

The tests should pin this down. I'll change the existing case to expect the new sentence. A new test loops over all four fields, with a first good row followed by a second row whose name is the 255-character emoji string plus one more letter. It expects row 2 to be named, the exact message with "256 characters long", no items, an unchanged table count and no open transaction. The same 255-character name alone must import and add exactly one row to the table. The wizard test with a 300-character supplier should show the message text and leave "Acme" unwritten.